The footer links in the main menu's about line (Privacy, Terms) are hard to use with a screen reader. In GTK 4.8 the link inside a label is not exposed as anything of its own, so a screen reader user does not hear "link" with its name. Keyboard users in the menu also cannot reach these links with the Up and Down arrows, only with Tab. The links should be announced as links named by their text and be reachable with the arrow keys like the menu's other entries.

Today footer_link_label makes a plain label with gtk_label_new(nullptr), sets `<a href>` markup on it and handles activate-link itself, so the link opens through open_link and the menu closes. In GTK 4.8 the link inside the label is not an accessible object, and the label keeps the default label role, so nothing tells a screen reader there is a link. Each such label holds exactly one link, so I can let the label stand for it. I create it with g_object_new(GTK_TYPE_LABEL, ...) and set "accessible-role" to GTK_ACCESSIBLE_ROLE_LINK at construction, because the role cannot be changed once the label's accessible context is realized. Its name still comes from its text.

For the keyboard, the menu by itself only looks for something above or below when Up or Down is pressed, so it skips across a row of labels. I add arrows_follow_links(line), which puts a key controller on the row. Down and KP_Down call gtk_widget_child_focus with GTK_DIR_TAB_FORWARD, Up and KP_Up with GTK_DIR_TAB_BACKWARD. That moves focus the way Tab does, and past the first or last link focus goes on to the menu's entries. Keys pressed with any default modifier propagate untouched, so accelerators keep working. about_line has to call it, and the header declaration needs the new function. A test should check that a node with the link role exists for each footer link, named by its text.